When a print job is handed off, the PDF upload can take a while for large documents, and the user sees nothing until the job page opens or an error dialog appears. It looks as if printing did nothing. An upload that is still running after a short wait should show a lasting desktop notification with how much has been sent, in Dutch ("2,5 van 25,0 MB verzonden (10 %)"). Once everything is sent and the web app is still working, it should say so. The notification must go away before the job page opens or a failure is reported. Quick uploads should show nothing at all.

Today `hand_off_job` calls `read_check_and_upload`, which maps the spool file, finds the PDF part and passes it to `upload_job(pdf, spool_path, target)`. The thread then simply waits for the result. Only after that does it time the run, open the job page or tell the failure. Between "Printopdracht ontvangen" in the log and the final outcome, the desktop gets nothing. With a document of tens of megabytes on a slow line, or a web app that takes its time answering, that silence is the whole problem.

I need two things from elsewhere. First, `upload_job` has to report progress, so it gets a callback taking sent and total bytes. The upload module itself still needs a look to make sure it calls that callback during the send. Second, `HandOffDesktop` needs a way to show and to withdraw a per-job progress message. I add `show_upload_progress(job_id, title, body)` and `end_upload_progress(job_id)`. Both return at once, like the existing dialog call. The real desktop posts these to the shell as a lasting notification keyed by job id. The test fake and the other stub implementation need the two overrides too.

I keep the pacing logic in a small object owned by `hand_off_job`, not in the desktop. It does nothing before `show_upload_after` has passed since it was created, so a quick upload never flashes a notification. After the first showing it changes at most once per `kUploadProgressStep`, and only when the text actually differs. The callback probably fires per chunk, and each call otherwise becomes a post to the shell thread. I could have throttled inside the desktop implementation. However, the fake and every future desktop would then each need the same rules, and the rules are hand-off policy.

The withdrawal order matters. `hand_off_job` calls `end()` right after the upload returns and before the job page opens or the error dialog appears, so the notification never overlaps them. The destructor also calls `end()`, which covers an exception or early return. `end()` only calls the desktop if something was shown, so a quick upload stays silent on both sides.

For the text, `upload_progress_text` formats megabytes at 1e6 bytes with one decimal and swaps the point for a comma. The percentage is integer division, so 2,540,000 of 25,000,000 reads 10 %. When `sent >= total`, or `total` is zero, it switches to "Je print is verzonden en wordt door {brand} verwerkt…". That avoids dividing by zero and covers the stretch where the bytes are out but the answer is not yet in. The title is the brand name followed by "- Printopdracht onderweg". The delay lives in `HandOffSettings` as `show_upload_after`, defaulting to `kShowUploadAfter`, so tests can shorten it.

The tests should pin down these cases:
- A normal quick hand-off records no progress.
- With a 200 ms threshold and a stub whose upload answer is delayed 1500 ms, the first progress entry is the "verzonden en wordt verwerkt" text, because the bytes are sent before the delay. The last entry is "ended", and the journal order is progress, ended, then open.
- The same delay with a 500 answer gives progress, ended, then dialog, and leaves no job still shown.
- Separately, the text function gets its zero, partial and complete cases checked, including the comma decimal and the truncated percentage.